When a vCard contact file is imported, each value is decoded by itself. A short value such as a two- or three-character name carries too few bytes to tell one legacy Chinese encoding from another. In a Big5 contact list from a Taiwanese or Hong Kong phone, a name like 陳志明 can be valid GB18030 as well, and it comes through as the wrong characters. The whole file clearly is Big5. Values too short to judge on their own should be read in the encoding the whole file shows, so that names import correctly.

Today `VCardFile::Read` splits the file into logical lines and hands each property to a `CardBuilder`. `Take` calls `DecodeText`, which undoes QUOTED-PRINTABLE or BASE64 and passes only the property's declared CHARSET as a hint to `TextEncodingPolicy::Decode`. With no CHARSET, the guess rests on the value alone. A few bytes that fit both Big5 and GB18030 give no way to choose. The file as a whole has plenty of characters to tell them apart, so the fix is to find the file's encoding once and carry it down as a fallback.

The policy's `Hint` gets a `sourceEncoding` field for this, and the CSV row decoder works the same way: it decodes the whole table once, keeps the result unless it starts with "UTF", and passes it into each row's decode. I'll mirror that. At the start of `Read`, I decode the entire text and take `.encoding`. If it begins with "UTF" I drop it to an empty array, because a UTF file gives no legacy hint, and a value that isn't valid UTF should still get its own guess. The builder gets the encoding through its constructor and keeps it as a const member, and `DecodeText` puts it in `hint.sourceEncoding` next to `declaredCharset`. A declared CHARSET still comes first when the bytes fit it, going by the comment. Passing a plain parameter is simpler than storing file state somewhere shared, and it keeps `DecodeText` a free function. The hint only helps with ambiguity: a value that doesn't fit the file's encoding should still be decoded by its own evidence, but how the policy weighs the hint needs a look.

Edge cases: a mixed file, where one phone wrote GBK and a BASE64 photo sits next to it, probably won't decode whole. Its guessed encoding is still used only as a hint. Decoding the whole file once more costs a second pass over it, which is acceptable for contact lists. A test should build a vCard in Big5 with enough text to identify it and a short name that is also valid GB18030, and check that the name reads as Big5. A UTF-8 card should read the same as before.